The byte-order enum lives inside the image reader's field-reading header as `image::ByteOrder` with the values `Little` and `Big`. That makes it look like something private to image parsing, when other parts of the project and the test builders need the same idea. Byte order should become a project-wide notion, with clearer value names, that any module can use without reaching into image internals. The image readers, the test image builders and their users should all share that one definition. Behaviour must not change: little- and big-endian fields must read and write exactly as they do now.

Right now the field reader header declares `enum class ByteOrder { Little, Big }` inside `zemrik::image`, and the test builders reach for it as `image::ByteOrder::Little`. `putField` takes it as a defaulted parameter and picks its shift from it. `ElfImageBuilder` keeps a copy in `order_`, returns it from `order()`, and uses it to write the ELF data byte at index 5 as `kDataLittle` or `kDataBig`. The concept has nothing ELF- or image-specific about it, so I am moving it into a shared base header. That header will define `ByteOrder` with `LittleEndian` and `BigEndian`, and the field reader will include it.

In this builders file, I drop the `image::` qualifier and switch to the new value names everywhere: in `putField`'s default and shift test, the `ElfImageBuilder` constructor, the `order()` accessor, the `order_` member and the ELF identification byte. Unqualified `ByteOrder` will probably still resolve, because the builders sit in a nested namespace under `zemrik`. I should confirm the enum lands directly in `zemrik` and is reachable from `zemrik::test`. Another option is to keep an alias `image::ByteOrder` so the old spelling survives. I'd rather not, because two spellings for one thing is exactly the confusion I'm removing. The old `Little`/`Big` names also read poorly outside the image context.

While I'm in here, `PeImageBuilder::Section`'s constructor has parameters named the same as the members they initialise (`virtualAddress(virtualAddress)` and so on). That's legal, but it trips shadowing warnings, which might become errors once the build gets stricter. I'll rename the parameters to `address`, `size`, `rawDataOffset`, `rawDataSize`, `sectionName` and `flags`. The member names stay as they are, and callers pass the constructor's arguments by position, so callers are unaffected.

Several other places change with this. The ELF reader maps the identification byte to `ByteOrder::LittleEndian` or `BigEndian` when it calls `withOrder`. The field reader's default argument and its shift logic use the new names. The ELF tests that instantiate the class-and-order matrix, the extended-index test, the malformed-ELF cases and the CLI test's `sampleImage` all move to the new spellings. The CLI test also drops its `using image::ByteOrder;`. I'll grep for any remaining `ByteOrder::Little`, `ByteOrder::Big` or `image::ByteOrder` so the build doesn't break somewhere I didn't think of.

This is a pure rename, so the existing tests are the pin. The parameterised ELF test over 32/64 bits and both orders should pass unchanged, showing that the writer's shift and the reader's shift still agree for each order. The image written as big-endian still carries `kDataBig` and reads back with the right field values. The one edge worth noting is the default argument: `putField` and `FieldReader` must both still default to little-endian, or PE fixtures built without an explicit order would silently flip.